On the new-character screen, the Male/Female radio buttons use the platform's default indicator. That indicator looks out of place against the window's dark, styled background and can be hard to see. The selection marker should match the screen's blue-on-black look and show clearly which sex is chosen.

Today frmNewChar builds optMale and optFemale and gives both one stylesheet. It sets only the label font (bold 12pt Arial), a blue text colour and a transparent background. The round indicator is left to the native style, so it ignores the rest of the theme and may not show well against the window. Since the buttons already share a stylesheet through the loop over both, I can extend that one string and leave the other widgets alone.

I'll style QRadioButton::indicator as a small circle: a light-blue border, a black fill and a border-radius so it renders round. A separate :checked rule fills it solid blue. One catch is that once the indicator is restyled by stylesheet, the native dot is gone, so the checked state must come from my own :checked rule. Otherwise the two options would look the same. The check is to open the screen and confirm that optMale starts visibly filled, since setChecked(true) still runs afterwards, and that clicking Female moves the fill.